In real-time runs, if the machine sleeps or suspends, the loop on waking fires every missed tick back to back: an hour's sleep means a burst of tens of thousands of samples. It should instead carry on from the moment it wakes, at the normal pace.

The real-time branch of the tick lambda in RunCommand::Run keeps an absolute schedule. nextTick starts at clock.TickMs() and grows by Sampler::kTickMs on every tick. The wait is the signed difference to the current time, and it sleeps only when that is positive. This keeps the pace steady despite each tick's own work. After a suspend, though, nextTick is far in the past. Every call then sees a negative wait and returns at once until the schedule catches up, so sampler.OnTimer() runs thousands of times with no pause.

I will move the pacing into a small TickPacer built on the clock, so it can be tested with VirtualClock like TimeLapse is. It must keep the absolute schedule when a tick merely takes some of its interval: after 30 ms of work, the next tick still lands 100 ms after the last one, not 130. When the target is already past, it returns at once and restarts the schedule from now, so the following tick comes one interval later. I keep the signed-difference trick so wraparound of the 32-bit TickMs still works. The test should pin down three things: the first wait from 5000 ends at 5100, the pace holds despite the work, and after an hour's Suspend one wait is immediate and the next is exactly one interval after it. The virtual-time and time-lapse branches are unchanged.